Two device families, the FP module family and the Veltor module driver, each wrap the session key inside setCommCryptKey with their own identical copy of the same sequence. Each fetches the module public key, runs the two-pass SM2 encryption, allocates and cleanses a buffer, and converts errors. The two copies have to be kept in step by hand, and the memory handling is easy to get wrong in only one of them. I want the wrapping done once and shared by both families, with the same results and error codes as today, and no change to what is sent to the module.

Today, when the secure channel feature is on, FPModuleFamily::setCommCryptKey reads the public key through FPModulePublicKey::get. If none is configured it logs and returns COS_ERR_CRYPTO_FAIL. It then calls CommUtil_sm2_encrypt once with a null output to learn wrappedLength and allocates a buffer with nothrow new, returning COS_ERR_HOST_MEMORY if that fails. It encrypts again, sends the result under kCmdWrappedKey through exchange, and then calls OPENSSL_cleanse on the buffer and frees it. DevAPI_VeltorModule::setCommCryptKey holds the very same block. Only the step that installs the session key afterwards differs: m_link.session() in one, a local session in the other.

I am moving this into a small RAII type, FPModuleWrappedKey. wrap(key, length) returns a COS status and data() and length() expose the result, and the destructor cleanses and frees the buffer. I prefer an owning object to a plain helper function that returns a raw pointer. With the object, cleanup happens on every exit path without the caller having to remember it, and the exchange stays at the call site, where each family already has its own exchange and reply handling. Each caller shrinks to wrap, check rc, exchange, check rc, then setKey as before. This file then no longer needs openssl/crypto.h, new, CommUtil.h or FPModulePublicKey.h. Those move into the new type's source. The Veltor file drops the same includes except new, which it keeps for other uses.

The new type must keep every failure mode the same. A missing public key still logs and returns COS_ERR_CRYPTO_FAIL. A failed length query or encryption still goes through COSCommon_CommUtilRetConvert, and a failed allocation still returns COS_ERR_HOST_MEMORY. The destructor has to cope with an object that was never wrapped or whose wrap failed, so a null buffer and zero length must be harmless. Tests should cover the missing-key path, check that the bytes sent match the SM2 output for a known key, and check that exchange errors still stop setKey from running.